GIF frames decoded on a 16-colour screen keep their exact table colours, even though the screen can only show its system colours. On a 256-colour screen they are already snapped to the display palette, unless dithering is on. Frames should be snapped the same way on any palette screen, so a 4-bit display also gets the nearest screen colour. Dithered frames should still end up in the display palette, and true-colour screens should still get the untouched colours. Only then does the decoded image match what the screen shows.

Right now DecodeFramePixels works out mapToDisplay as screenColorClass() == 8 && !Dither. framePixels then builds a TFastColorLookup over displayPalette() only when that flag is set. A 4-bit screen therefore falls through and keeps the raw table colours, so a red like 0xFA0505 stays as it is rather than becoming the system red the screen would actually draw. The cause is that the check names one depth instead of asking whether the screen has a palette at all.

I'll let framePixels decide for itself. It gets told only whether the frame is dithered, and it maps to screenPalette() whenever that palette is non-empty. This puts the knowledge of which palette belongs to which depth in one place and avoids adding a second depth check for the 4-bit case. I'm also switching the lookup from TFastColorLookup to TColorLookup. The fast lookup was built around the display palette, and with the system colours in play I want an exact nearest match, so I'll use the general one. I should probably still check how costly it is to construct, since it's built once per frame. The dithered path continues to skip the mapping here. Any other caller of framePixels needs its argument flipped to mean "dithered".

For the test, I'll encode an 8×8 frame whose table includes one colour that is exact in both palettes and one near-red. At both Colors256 and Colors16 the undithered result should contain only screenPalette() colours: 0x808080 stays as it is and 0xFA0505 becomes 0xFFFF0000. The dithered result should contain only displayPalette() colours. Loading again at TrueColor should give back the exact 0xFFFA0505.